The CSV export and the workbook export each decide in their own way whether the chosen file is the open grade book (or, for the workbook, its backup). Their answers can differ for the same paths, for example when a path runs through a symbolic link to a file that does not exist yet. Both exports should agree on when two paths name one file.

Today `ExportCsv` compares paths through a local `SamePathKey`. It uses `canonicalFilePath`, which is empty when the file is missing, and then falls back to `absoluteFilePath`. For a link whose target does not exist yet, such as a backup not yet written, it keys the link's own path and not the file a save would write. The workbook export keys paths with `SaveTarget(absoluteFilePath)`. That follows links to a missing target but never canonicalises, so probably two spellings of an existing file through different directories get different keys. Each helper misses what the other catches. I'll add one `SameFileKey` beside `SaveTarget` in the shared save helpers. It first resolves with `SaveTarget` and then canonicalises that target when it exists, falling back to the target. Both exports will use it, and I'll drop the two local helpers. Keeping either old helper would keep one of the gaps.

In `ExportCsv` the backup check keys each path, takes its `BackupPath`, and keys that again, so links on either side are handled. The workbook keeps `BackupPath(SaveTarget(bookPath))` inside its comparison. Tests should cover several cases. An export through a link to the book must be refused. So must an export through a differently spelled directory path. An export whose backup would land on the book's backup, reached through a link to a not-yet-existing file, must write without a backup.